Setting a JPEG wallpaper on X11 is slower than it needs to be. Today the JPEG is fully decoded, at the chosen eighth of its size and cropped to the rows the screen shows, before the first strip of pixels goes to the X server. The server then sits idle during decoding, and the client sits idle during the copy. Copying should start as soon as the first rows are ready, so decoding and copying overlap. If decoding fails partway through, no half-drawn pixmap should be left behind. Non-JPEG pictures should keep working as they do now.

Right now `DecodeJpeg(file, eighths, rows)` returns a `PixmanImage` with every kept row already decoded, or an empty one on failure. `DecodeForScreen` hands that image and its covering to `MakePixmap`. `MakePixmap` then composites the screen in strips of `kStripRows` (64) rows and sends each strip with `XPutImage`. All the decoding happens before the first strip goes out, so the two stages run one after the other when they could overlap.

I want to split decoding into two steps. The first reads the header, works out the scaled size, and allocates the pixman image for the kept rows. The second decodes scanlines only up to the row asked for. A small object that holds the libjpeg state fits this, with `image()` and `DecodeTo(end)`. It is a pull model. I prefer it to pushing rows out through a callback from inside one decode call, because the strip loop in `MakePixmap` already drives the order. Each strip just asks for the picture rows it needs, mapped through `RowsShown(picture.covering, pictureHeight, first + rows).end`. `DecodeForScreen` keeps the decoder alive in a `shared_ptr` captured by a `decodeTo` function on `ScreenPicture`. It hands out a separately referenced `PixmanImage`. The gdk-pixbuf path gets a `decodeTo` that always returns true, since those pictures arrive fully decoded.

Several edge cases need care. The row span can run past the end of the picture. Asking for rows 40 to 99 of a 48-row half-size decode must give an 8-row image. A span that starts at 48 has nothing to keep, so `image()` should be null. `DecodeTo` also has to accept an end beyond the image height and simply stop at the last row. The test helper asks for `rows.end`, which can be 99 or `1 << 20`. A file with a plausible header and a broken body may pass construction and fail only once scanlines are read, so failure can show up in either step. A missing file should fail at construction. Grey and CMYK sources, including Adobe's inverted inks, must still come out as RGB, just one row at a time.

Decoding late has a cost in `MakePixmap`: a failure can now happen after the pixmap is created and partly filled. In that case it should free the pixmap with `XFreePixmap` and return `None`. That means adding `XFreePixmap` to the Xlib function table. I also want smaller strips, 16 rows. A strip that size probably fits into the socket in one go, so the server can copy it while the next one decodes. The `ScreenPicture` comment should say what `decodeTo` promises.

The test file no longer has `DecodeJpeg` to call. I will add a helper, `Decoded(file, eighths, rows)`. It builds the decoder, decodes everything up to `rows.end`, and returns null if either step fails. The size, colour and bad-file tests then read the same way as before. `PixelAt` should take a raw `pixman_image_t*`, since the image now belongs to the decoder.

The rows test should pin down the new behaviour. Right after construction, the image already has its full kept height (12 rows for span 18 to 30). After `DecodeTo(1)`, row 0 holds the middle band's colour. After `DecodeTo(12)`, row 11 does too. The past-the-end cases should give the 8-row image and the null image described above.